When Backup.ini is a Notepad "Unicode" file and a value, such as a source folder, holds letters that Windows-1250 lacks (ñ, Ω and the like), the program shows those letters as "?" and gives the user no hint why the folder is not found. A save can also write the "?" form back, which loses the user's real letters, and the risk is higher when a grid row is deleted and a value moves to another key. Wanted: tell the user once per such value, and keep the original letters in the file through saves and row moves.

The settings layer works in Windows-1250 strings, so a UTF-16 value like D:\España Ω comes through as D:\Espa?a ?. That form is what the grid shows, and probably what a save writes. Nothing tells the user, so the folder just seems to be missing, and once the "?" form reaches the file the real name is gone for good. Deleting row 1 of grid2 makes this worse: the value moves from Dir2 to Dir1, so a fix that only keeps the original text under the same key would not be enough.

On the settings side, the loader records each value whose letters do not fit, with its key, its shown form and the letters it lacks. On save, when the value being written is still that shown form, the stored wide text goes to the file instead, whatever key it now sits under. The new NoticeForeignLetters tells the user about each value once. It remembers what it has told by the shown text, not by the key, so a row moving up does not repeat the message under its new key. The box names the key, the code points (as U+00F1 U+03A9), the "?" form and the advice to use Windows-1250 letters. The call site after each load still needs checking.

The test writes a UTF-16LE file with a BOM, holding one value that fits (C:\Računi) and one that does not. After the load it checks that the grid shows the "?" form and that exactly one box names Dir2 and the code points. It then deletes row 1 and saves twice, checking that the file keeps its FF FE start, that it holds Dir1=D:\España Ω and an empty Dir2, and that the count of boxes naming a Dir key is still one.